Turning a source's dates into trading days is slow on long histories. Normalizing zone-free timestamps to midnight makes pandas infer a frequency from every value, which is wasted work here. The same day values should come back, faster, whether dates arrive as texts or timestamps.

Today trading_days takes the "datetime" column or the index. It asks pandas' is_datetime64_any_dtype whether the values are already timestamps, and if so skips to_datetime_mixed to avoid its cache. Then it goes through .dt when it has a Series, calls normalize(), and returns the .array. For zone-free values, normalize() also infers a frequency from the whole set, and that is the cost. I will send every source through to_datetime_mixed. The runtime's conversion is probably cheap on values that are already timestamps now, but that still needs a look. After that, when numpy_kind reports 'M', I floor the .array to "D". That gives the same midnight values and skips the frequency work.

Zone-aware values have no plain numpy dtype, so numpy_kind returns 0 for them. They keep the .dt/normalize() path, which avoids asking floor to settle local-time questions. Tests should check that naive timestamps with intraday times come back at midnight and equal the old normalize() output. They should also cover zone-aware input, text dates, and a DatetimeIndex source next to a Series column.